The compiled scan still carries a path that hands an over-long syllable back to the rules partway through the text. Syllables are already closed long before they could get that long, so this path only adds complexity. The scan should simply read the whole text, and output must not change.

Today `Held` returns an optional that is empty when a syllable is too long for its 16-bit part ends, with `kHeldLength` at 1 << 14 as the limit. `ScanKey` returns false when the held syllable outgrows that limit and leaves it in `syllable_`. `ScanCompiled` then returns the offset it stopped at, and `Convert` passes that offset to `ReadWithRules` so the rules finish the text. But a syllable longer than `kLongestSyllable` is closed before the next key, so a held syllable never grows past that plus one key. That is far inside 16 bits, so the hand-back cannot fire.

I want to drop it. `Held` returns the held syllable directly, `ScanKey` and `ScanCompiled` return nothing, `kHeldLength` goes, and `Convert` picks either the scan or `ReadWithRules` for the whole text. The agreement test keeps its 40000-'a' text followed by a line break and a bad byte, because it still checks that a syllable far past the longest gives the same output both ways. Only its comment, which speaks of handing back to the rules, needs updating.